Several CLI test files each define their own copy of the same `CliRun` struct and `Cli` helper that wraps `RunCli` and captures output. The copies are near-identical and already differ, since some accept an interruption flag and some do not. Tests should share a single helper so they stay consistent.

In this test file, and in at least three others, I find the same anonymous-namespace `CliRun` struct holding the code, out and err, plus a `Cli` function. That function sets up two `std::ostringstream`s, calls `RunCli`, and returns the captured strings. They differ in one way: the copies in two of the apisim-backed files take an optional `std::atomic<bool>* interrupted` that defaults to nullptr and pass it on to `RunCli`, while others have only the args. I want a single shared header, `cli_run.h`, that every test includes.

The shared version has to be the superset, with the optional `interrupted` pointer defaulting to nullptr. That way call sites with only args still compile unchanged. Since each copy lived in an anonymous namespace, the header probably needs the definition marked inline so there are no ODR problems. I also need to check the build target so the header is on the include path for all of these tests. Any call that passes an interrupt flag should behave exactly as it does now.